INI files saved as UTF-16 by an editor, whether little-endian or big-endian and starting with a byte order mark, can't be read today. Sections and keys in them are never found. Such files should parse like UTF-8 ones, with the same lookup rules and with characters kept intact.

Today Document::Parse works directly on the raw bytes. Before the line loop it skips only a UTF-8 mark (EF BB BF). A UTF-16 file therefore arrives as bytes with a zero in every other position. Headers and keys never match, so every lookup falls back to its default. The fix belongs before the line splitting. I want one helper that looks at the leading mark and either hands back a view of the original bytes, with any UTF-8 mark dropped, or converts UTF-16 into a local string and returns a view of that. The helper is FileText, declared in ini_encoding.h. Parse owns the buffer as a local `decoded` and then walks `text` exactly as before. This keeps the line, section and key logic in one place instead of teaching it about 16-bit units. The header comment on Parse needs to point to the accepted encodings.

The tests should pin down several cases. Both byte orders should work with CRLF. A file without a mark stays bytes. A file holding only the mark finds nothing. A second FEFF counts as text. UTF-16 that follows a UTF-8 mark stays bytes. A zero unit ends a value but does not hide the next line. Non-ASCII characters come out in the platform's text encoding: UTF-8 here, the code page on Windows, where an unmappable character becomes '?'. Surrogate pairs convert, lone or trailing surrogates become '?', and a trailing odd byte also needs a test.